The packet tunnel provider keeps all of its runtime state as one long list of loose, prefixed members on the provider: data channel, keepalive, DNS, direct-core sessions, learned routes, recovery, lifecycle and diagnostics. Stop, recovery and diagnostics code, and the tests, reach into that flat list directly. It is hard to see which piece of state belongs to which concern, or what stop is supposed to reset. Group the state by concern so ownership is clear, and move the stop tests over to the grouped state. Behaviour stays exactly the same.

The provider now owns dozens of flat members with prefixes standing in for structure. Examples are dataChannelGeneration, udpSession, keepaliveSource, dnsSessions, dnsQueryCount, directUDPSessions, directTCPDisabledForSession, dynamicDirectRoutes, dynamicRouteUpdateCompletions, dataRecoveryInProgress, lastStopReason, lastTunnelFailure, lastStoppedSnapshot and diagnosticsEvents. closeDataChannel bumps the generation, cancels the keepalive timer, clears the TCP read and write buffers, cancels the UDP session and the direct UDP and TCP flows, and closes the data source or fd. finishDynamicRouteUpdateCompletions moves out both completion lists before running them. stopTunnel records the reason, persists the snapshot and drops handshakeCompletion. All of them read and write the flat fields.

The need is structural, not a bug. The stop test already states a contract: release the session, flows and waiting work, but leave counters, failures and the server address alone. That contract is hard to check against a flat list. Grouping the fields into per-concern state gives each one a clear home. That means dataChannel, keepalive, dns, directCore, learnedRoutes, recovery, lifecycle and diagnostics. session, activeConfig and currentServerAddress stay on the provider. The diagnostics storage keys move to DiagnosticsState, so tests that seed defaults refer to DiagnosticsState::kDiagnosticEventsKey and its neighbours.

I could keep the old member names as forwarding accessors so the tests would not move. I'd rather not. That leaves two spellings for every field and hides the grouping the change exists for. So the tests move to the grouped paths, for example dataChannel.udpSession, directCore.udpSessions, learnedRoutes.routes, recovery.inProgress and lifecycle.isTerminatingTunnel. I am also tidying names inside each group where the prefix becomes redundant: dnsQueryCount becomes dns.queries, and dynamicDirectRouteCacheKey becomes learnedRoutes.cacheKey. One rename needs care. clientDirectCoreEnabled becomes directCore.udpEnabled. The snapshot line prints directCoreUDP=true, so that flag is the UDP one. I need to confirm the snapshot and report code use the new field for that line.

The moves must keep behaviour identical. The ordering in closeDataChannel matters: bump the generation first so queued work sees it as stale, move the keepalive timer, UDP session and data source out before cancelling them, and let the data source's cancel handler close the socket. finishDynamicRouteUpdateCompletions still has to take both lists before running any completion, because a completion may append new work. The expected order stays waiting first, then in-flight ("w1w2f1"). isTerminatingTunnel still survives a stop and is cleared only by the next start.

Beyond this test file, every other provider source and test that touches these fields has to move together. I know of the stop logic, the diagnostics report tests, and the UDP data recovery harness whose outcome() tuple reads the recovery counters. The code that builds the report and the persisted snapshot needs a look too. The snapshot text must not change, since tests match it literally.

The stop tests should keep pinning the same things through the new paths. Stop with reason 42 yields "reason=42 unknown" in lifecycle.lastStopReason. A full stop empties dns.sessions, both directCore maps and learnedRoutes.routes, and cancels every UDP session and the TCP connection. It clears learnedRoutes.cacheKey, directCore.udpEnabled and the TCP-disable state, bumps dataChannel.dataChannelGeneration and runs the completions in order. It leaves dns.queries, dataChannel.udpSendAttempts, lifecycle.lastTunnelFailure and the server address untouched. Stopping during a pending handshake drops dataChannel.handshakeCompletion. Only the first terminateTunnel cancels the tunnel.